The metrics endpoint can be starved. A few clients that connect and then say nothing, or that send their request very slowly, can hold up a real Prometheus scrape until they time out. Shutting the service down also stalls unless the listener is repeatedly poked awake. I want a scrape to get its answer promptly even while such connections are open, memory to stay bounded however many clients connect, and shutdown to be immediate. The endpoint should still serve GET and HEAD on /metrics and give a clear refusal for anything else or for an oversized request head.

Today the endpoint is prometheus-cpp's Exposer, a civetweb server configured with four worker threads, a 16384-byte request-head limit, a 5000 ms request timeout, no keep-alive, and a connection queue and backlog of 64. Each sampling pass swaps its families into a snapshot collectable under a mutex, and the server threads copy them out on every request. The destructor carries a workaround: civetweb's listener checks its stop flag only every 2 s, so a helper thread keeps connecting to our own port every 20 ms until the Exposer has been torn down. That meant writing a raw-socket routine to work out a loopback address from the configured host.

The starvation comes from the thread model. Four connections that open and never finish a request head tie up all four workers for up to the full timeout, and a scrape waits behind them in the queue. Adding threads only raises the number of idle sockets needed to cause the same stall. The fix has to stop tying a thread to each client, and it has to decide which client gives way when the table is full.

The service already runs a Qt event loop, so I will serve HTTP on it with a QTcpServer. Each client gets an entry holding its partial head, a QDeadlineTimer and an answered flag. A timer that fires every 500 ms drops every client whose deadline has passed. When a new connection arrives and the table is at its cap, I drop the unanswered client with the earliest deadline, which is also the oldest one. The new scrape always gets in, and the cost falls on whoever has been idle longest. A client that has already been answered is only flushing and closing, so it is never chosen. If every slot holds an answered client, nothing is evicted and the table briefly goes over the cap. That is acceptable because those entries leave as soon as they disconnect. Because everything now runs on one thread, the mutex and the snapshot class go away. publish only stores the families and marks the body stale. The text serializer runs lazily, at most once per pass, and only if someone actually scrapes.

The request handling stays small. Each read is capped so the buffered head never grows much past the limit, and a head that overflows gets a 431 response. Only the request line is parsed, and a query string is ignored. Any method other than GET or HEAD gets a 405, and any path other than /metrics gets a 404. HEAD receives the same Content-Length as GET but no body. Every response ends with Connection: close followed by disconnectFromHost. Dropping a client has to be careful because it can happen inside that socket's own disconnected signal. So I disconnect our slots, abort the socket, and call deleteLater instead of deleting it directly. The destructor then only has to close the server and abort the remaining sockets, so the waker thread and the address code both go.

The header needs the server, the sweep timer, the client map and its struct, the cached body with its stale flag, an answered counter, and the limits. Building against prometheus-cpp's pull library and civetweb is probably no longer needed, only the core serializer, and the build files still need a look.

Tests have to change because the endpoint is now served by the test thread's own event loop. A blocking waitForReadyRead would never get a reply, so the in-process helper has to drive its socket through a QEventLoop with a timeout. It can also take a HEAD method. The headless test should open many idle and slow connections and still see a scrape answered promptly, while sampling keeps logging and memory stays flat.